Opening an emulated player still reports failure through a null pointer plus an error string passed out by pointer. Callers are migrating to the project's result type. This firmware session opener should follow, so errors travel with the result and cannot be dropped or read while stale.

Right now OpenFirmwareSession declares a local error string and passes its address to Player::Open. It tests session.player for null and prints the string under the "zunova-emu: " prefix. Player::Open is becoming a function that returns Result<std::unique_ptr<Player>>, and the show command and the rehearsal tests move with it. So this call site must change or it won't compile. I'll keep the result in a local, print player.Error() on failure, and otherwise move the pointer out with *std::move(player) into session.player.

The error declaration moves below the open, because later code in this function probably still uses it for the flash and memory steps. I shouldn't remove it until I've checked those uses. *status stays kExitFailed on this path, and the message text doesn't change. Tests should pin down that opening a folder with no player prints the same message and exits with failure.